Several lines in the Flickr visibility helpers and the nearby sharing code run past the project's line-length limit. They should be rewrapped to fit that limit without any change in behaviour, so the sources read the same way throughout and pass the formatting check.

In this file, the static QStringList returned by titleKeys and the map literal returned by uploadArguments each sit on one line that is too long. The only problem is layout. The keys stay "Only Me", "Me & Friends" and "Anyone" in that order. The is_public entry still takes flag(listed, 2) and the is_friend entry still takes flag(listed, 1). I break the initializer lists after a comma and align the continuation with the first element after the opening brace, the way a formatter would. I don't rename anything or restructure it, because the goal is purely mechanical.

The same wrapping applies to the Flickr panel tests, both view controllers, the Tumblr blog parsing and the fake browser, so the whole codebase follows one column limit. Since nothing changes semantically, the existing VisibilityFlagsFollowTheListIndex cases should still pass unchanged, including index 3 and index -1 mapping to "Only Me". A clean build and test run is the check.